A settings file with binary junk in it loses far more than the damaged bytes. When junk sits in front of a section header on the same line, as in "\x01\x02\xfe\xffjunk[Preference]", that section is not found. Its keys probably fall under whatever came before, and a write adds a second [Preference] section. A NUL inside a value spoils the rest of its line. Junk should cost only the lines it lies on. Readers should be able to tell a file is damaged, and there should be a way to rewrite it cleanly while keeping every key that could be read.

Today the text is split into lines only at real line ends. A line is parsed by stripping a BOM, checking for a header and then looking for "=". A line with neither, such as "\xfe\xff[Parameters]", comes back as an Other line, so the header is lost. A control byte in the middle of a line stays part of that line's key or value. Nothing reports that any of this happened, so callers cannot warn about the damage or offer to fix it.

I will make a junk byte end a line the way a line break does. Junk bytes are control characters other than tab, CR and LF, plus 0x7F. The byte stays at the end of the line it closed and is dropped only when the line is parsed, so a write gives back exactly the bytes it read. That is why the existing junk test changes: the new key now follows the junk directly, with no extra line end. Deleting junk bytes while splitting would be simpler, but then every write would quietly alter the file. Rewriting should happen only when the new RemoveDamage is asked for.

Finding a header after junk needs care. Taking any trailing "[...]" as a header would turn a plain line like "see [notes]" into a section. So I accept a salvaged header only under three conditions. The line has no "=" and ends in "]". The text before the last "[" holds a junk byte or a byte of 0x80 or above, or the line began where a junk byte ended the one before it. The bracketed name is non-empty and contains no further "[". An opening bracket at position 0 is an ordinary header, so the salvage check skips that case.

Alongside this, IniValues gets a Damaged flag and IniFile gets RemoveDamage, which puts a salvaged header on a line of its own and drops the junk. While there, PreferenceFile should report write failures through the path resolver instead of dropping them. The new test has to pin down several things. Keys beside the junk must be read, with "User002" reading as "B". "see [notes]" must stay text, so User003 is still found. A write must land in the existing Preference section. RemoveDamage must give the exact clean content, which must then read as undamaged.